When a FAT partition is scanned, files in the recycle bin come back under the bin's own coded names, and the bin's index files show up as separate entries. Nothing marks these results as recycled. Users should see recycled files under the names they had before deletion, with the bin shown as "回收站". Their records should be flagged as being in the recycle bin, and the index files should not appear.

At present `scan_fat_partion` passes `nullptr` as the recycle node to `produce_fat_files`, so nothing is ever reported as in the recycle bin. The recycled data files keep their coded names, and their `$I` index companions are reported like ordinary files. I want to find the bin folder first. `find_fat_recycle_node` already exists for that, and I'll pass it the path from `recycle_folder_path(root->name)`. I'll hand the node to `produce_fat_files`, which probably does the flagging already. Before reporting, I'll rename the data files, relabel the folder as 回收站, and drop the index nodes. The order matters: renaming needs the index siblings still in the tree, so they are dropped only afterwards.

For the rename I'll use the shared template helper instead of writing FAT-specific tree code. The FAT part is a lambda for the node path and another that reads the index bytes from the node's first cluster through `read_index_bytes`. If the live index file exists, the former name is read from it. If not, the helper falls back to the deleted sibling's bytes. Unreadable or empty bytes leave the name unchanged. The tests should check `in_recycle_bin` under 回收站, check that no record starts with `$I`, and skip `$RECYCLE.BIN` rows when comparing against fls.